When the machine dies on a bug check, `lxmachine status` only prints "no machine running at DIR" and exits 1. Nothing tells the user that the machine crashed, let alone which stop code, driver or routine caused it. With `--json` there is no structured answer at all. On top of that, `status` exits 0 whenever the daemon answers, even when the daemon is refusing clients during a reboot or power-off. Status should report the bug check that stopped the machine, in both text and JSON form. It should also exit non-zero when the daemon replies but is not really serving.

Right now `status` tries `ControlConnection::open` on the directory. If that fails it prints the plain "no machine running" line and returns 1, and `--json` makes no difference on that path. If the connection opens, it prints `reply->text()` and always returns 0. It ignores `reply->status`, so a daemon that is rebooting or powering off and refusing clients still looks like a running machine.

The kernel side now writes a one-line JSON record of a bug check to `crashPathOf(directory)`, and the next boot moves it aside. When nothing is listening, `status` can read that file. If the first line is empty or missing, the text output stays as it is today. For `--json` I want a real object: `{"running":false,"crash":...}`, with the record embedded verbatim or `null` when there is none. For text, I print that the machine stopped on a bug check, then a STOP line built from the record's code, name, driver, routine and reason, then the path of the record. I could pull in a JSON library, but the record is a single flat line written by our own code, so a small extractor is enough. It finds `"name":"` and copies characters up to the closing quote, honouring backslash escapes so that an escaped quote in a reason does not cut the value short. A field that is missing comes back as an empty string rather than failing. The usage text for `status` should also mention that it reports the bug check.

Edge cases: there could be a leftover crash file while a daemon is running. That cannot mislead anyone, because the file is only consulted when the connection fails. When the file is missing, `std::getline` on a failed stream leaves the record empty, so in text mode we fall back to the old message. In JSON mode the embedded record must be valid JSON as written. I rely on the writer for that.

Tests should cover three cases. With no daemon and no record: the old text, `crash:null` in JSON, and exit 1. With a record present: the STOP line carries the right fields, the record is embedded unchanged in JSON, and a reason containing an escaped quote comes out intact. With a daemon that replies with a non-zero status: exit 1 while the reply text is still printed.